The public headers mix real entry points with small helpers that are exported only so tests can reach them, such as the rate formatter in the progress header. Readers cannot tell what is supported API. Test-only helpers should be clearly set apart from the public functions while staying testable.

The progress header declares rate_text next to report and Progress, as if it were part of the public interface. In fact it is only a formatting step inside Progress::tick: it gives "M/s", "k/s" or plain "/s" depending on thresholds of 1,000,000 and 1000. It is exposed so its thresholds and rounding can be tested directly. The same pattern shows up in the other headers: grid_dims, flood_fill_exterior, edt_1d, point_grid_cell and the marching-cubes slab helpers. Across all of them I want one convention, a `detail` namespace placed after the public declarations under a short comment that says these are steps exposed for their tests.

Making rate_text static in the .cpp would hide it, but then the test could not reach it, so a namespace is the right tool. The definition moves into detail as well. Calls in Progress::tick have to be qualified as detail::rate_text, and so do the calls in the RateText test. Behaviour stays the same. The existing expectations, for example 999.6 giving "1000/s" and 1000.0 giving "1.0k/s", still pin down the formatting.